When I type a path into the backup directory field (and the same for the destination, filter and archive fields), Qt's inline completion fills in the rest of a matching history entry as selected text. Pressing Enter or clicking elsewhere then takes the longer entry instead of what I typed. Example: typing ".../restore" next to a remembered ".../restore-zip". Typed text must stay exactly as typed. Matching history entries may still be offered, just never completed into the field.

Today edFolder in the directory page is set up by hand with setEditable(true) and NoInsert. The same two calls appear for cbTarget, cbFilter, cbArchive and in ApplyStyleRule. An editable QComboBox gets Qt's default completer. It probably works inline and case-insensitively, so the tail of an entry is pasted in as selected text and committed on Enter or focus loss. I want one helper, MakeHistoryCombo, next to AddToHistory in the history-combo code. It sets editable and NoInsert and switches the completer (creating one over the combo's model if there is none) to PopupCompletion with case-sensitive matching. Every history field then calls it instead of repeating the setup. Turning completion off entirely would lose the useful popup.

This page only needs the header included and the call swapped in. A unit test should type a prefix, and also a name in different case, then check three things: the text stays as typed, nothing is selected, and the popup shows for the prefix case. After Enter, currentText must match what was typed and the history must be unchanged. A window-level test should restore from and to typed prefixes and confirm the earlier destination stays empty.